The rendering and pen test files don't follow the project's formatting style. Function signatures are wrapped early even when they fit on one line. The long brace-initialiser lists that build stroke objects are packed several members to a line. Trailing comments use uneven spacing before the `//`. Include blocks aren't grouped the way the formatter groups them. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test builds or checks.

In this tile-cache test file, the `scribble` helper's signature is split across two lines even though it fits within the configured column limit. Its return statement builds a stroke `BoardObject` from a `JsonObject` whose members are packed two to four to a line. In `differing`, the continuation line of the long `||` chain is indented one column short of where the formatter puts it. In `PartialRedrawEqualsAFullRedraw`, the trailing comments "removed", "recoloured" and "a new stroke on top", and the "undo restores the objects as they were" comment, are padded with extra spaces so they line up by hand.

None of this is a bug. It is drift from what the formatter emits, and it shows up as spurious hunks whenever someone formats the file while making an unrelated edit. The right fix is to run the project's formatter over the file and accept its output as is. Hand-tweaking toward some other style, or adding formatter-off markers around the initialiser lists, would only bring the drift back the next time someone touches the file.

The specific outcomes follow from the formatter's rules. The `scribble` signature joins onto one line because it fits. The `JsonObject` initialiser goes one member per line, aligned under the first brace. The `differing` continuation moves by one column. The trailing comments collapse to a single space before `//`, or are re-aligned as a group where adjacent lines carry comments. The dashed-line `render` call in the pen tests also joins onto one line, so the column limit is probably generous.

The same pass should cover the sibling test files for the scene renderer, the pen engine and page assignment. In the scene renderer and pen engine files the formatter also reorders includes so each file's primary header comes first. In the pen tests it expands the one-line `Pt` struct, and one `JsonObject` there comes out in column-aligned rows rather than one member per line. I'll leave that as the formatter emits it.

Care is needed on one point: nothing semantic may change. The `scribble` default arguments `"pen_smooth"` and `"#111827"` stay the same, as do the object keys, `lineWidth` 3.0 and the clamp bounds. Moving an include to the top of a file can expose a header that doesn't include what it uses, so each test target still needs to compile. No new test is needed; the existing suites passing unchanged is the check. After this, re-running the formatter over these files should be a no-op.